`vanta desc` has no defined behaviour for a time-independent file. Nobody has settled what it prints for such a file, so people reading its output cannot rely on the step listing. Its usage text is also loose. It does not spell out the per-variable column layout, the date format, what happens to a path given as NAME, or what exit status follows unreadable header items.

For a time-independent file, desc should say the data are time-independent and report one step, printed as "0 000000". The usage text should describe the output exactly, so scripts and users can depend on it.

The desc fixture today builds one gridded file through the library. It has two variables on a 3 x 2 grid, hourly from 2019185:000000. Steps 1 and 2 are written for both variables and step 3 only for the first, so the file-level step list must leave step 3 out. That covers the time-stepped path well. Nothing covers a file whose TSTEP is 0, where the single record has date 0 and time 0. That is exactly where a step-listing loop driven by TSTEP, or a check that the flags are set for every variable, could produce nothing or garbage. I also want the usage text to state the format concretely. That means 16-column name and units, type INT, REAL or DOUBLE, a "Time steps present: N" count, one "YYYYDDD HHMMSS" line per step, the path being bound to a logical name, and exit status 2 after the description when header items cannot be read.

For coverage I extend the existing fixture rather than add a new one. SetUp already has a filled-in descriptor and a fresh library. After closing the conc file I reset TSTEP to 0 and NVARS to 1, and name the variable HT with units m and description "terrain height". I open it under a second scoped logical name, write one record at date 0 and time 0, and close it. Reusing the o3 buffer is fine, since the grid is unchanged. I still need to check that desc's handling of TSTEP 0 in the implementation really produces one step; the test decides that.

The test runs desc by path. It needs `<algorithm>` for `std::find`, which locates "Time-independent data." anywhere in the output, since that line comes from the opening report. It then compares only the final four lines exactly. The opening report carries paths and other details I don't want to pin. The guard on a minimum line count keeps the tail arithmetic from running off the front of a short output.

The test should pin several things. The variable line layout is "HT" padded to its columns, then "m", then REAL, then the description. The count must be exactly 1, and the lone step must print as "0 000000", not be skipped or shown as a real calendar date. A zero exit status confirms that a well-formed static file raises no header complaints.